The table that looks names up by their upper-cased copy must give the same answers as an exact-key map searched with the upper-cased query, whatever bytes the names hold, zero bytes included. Today its only test of many names uses plain "NAME_" keys, so a hash or comparison that stops at, or skips past, a zero byte goes unnoticed. Callers pass names as std::string with their full length, so such names must insert and look up correctly.

The current many-names test inserts 500 distinct "NAME_" keys and finds them by their lower-case spelling. Every key is printable and unique, so it never checks what happens when two names differ only after a zero byte, or when one name is the part of another before its zero byte. If the hash reads the name up to the first zero while the comparison uses the whole length, or the reverse, lookups can still land by luck in a short probe run. The table code probably needs a look on that point too. I want a test that makes such a mismatch show up reliably.

Hand-picked cases would only cover the shapes I think of, so I am replacing the test with a model-based one. A seeded std::mt19937 (seed 11) builds names of 1 to 6 bytes from "aAbB\0_", so zero bytes, case pairs and shared prefixes are common. I insert 800 of them. The many collisions keep probe runs long, and each emplace result must match std::map::emplace's second. Then 40000 random queries must find in the table exactly what the map finds for KestCmdIo::to_upper_copy of the query, with -1 standing for not found. Keys in the model stay as inserted, matching how the table treats stored names. The failure message prints the query with PrintToString so that zero bytes stay visible.